With the PPU running in the hardware accuracy model, a save state leaves out the state only that model keeps. That includes its background and attribute shift registers, the pending tile fetch, the sprite pattern units, the OAM bus value, sprite overflow, odd-frame parity, the I/O latch and its decay times, and the A12 line the mapper sees. A restored hardware-model state can therefore render or time differently from the saved run. Snapshots in that model need to capture and restore all of it. Standard-model snapshots must stay as they are.

`state_fields` ends after writing the shared PPU section, which holds `secondary_oam`, `index_buffer` and the fields before them. Every model goes through the same path. The hardware model keeps more state in members: the bg/attr shift registers, the `fetch_name`/`fetch_attr`/`fetch_low`/`fetch_high` pipeline, `sprite_patterns`, `oam_bus`, `overflow_found`, `odd_frame`, `io_latch` with its `io_driven` timestamps, and `a12_high` with `a12_fell_at`. None of these is serialized, so a load brings back whatever values they already had. I will add a separate section, "HPPU", that is written only when `accuracy == Accuracy::hardware`. I am not widening the shared section because that would change the standard layout and make every standard snapshot carry fields that model ignores. The early return keeps standard snapshots exactly as they are now.

There are edge cases in the bounds. `fetch_attr` is a 2-bit palette select, so I bound it to 0..3. The `io_driven` and `a12_fell_at` values are moments measured against the dot count, and a reset winds that count back, so they can be negative. They need a signed range of ±`snapshot::MAX_COUNT` rather than a non-negative one. Whether a hardware snapshot loads under the standard model, or the reverse, still needs a look in the loader. A round-trip test should save mid-scanline in the hardware model, restore, and check that the rendered pixels and the mapper's A12 timing match an uninterrupted run. The render tests are being parameterized over both models, which helps cover this.